If a book's file is cut short while the reader has it open, for example because another program rewrites it or the medium goes away, the page server should not fail hard. Today the reader works over a mapped view of the file, so touching pages past the new end is probably fatal to the process rather than a read error. Wanted: an entry that no longer lies wholly in the file is answered 404 and logged to the pane like a damaged entry, while entries before the cut are still served.

The reader now serves entry data through a mapped view of the open book file. The page server tests follow this. The unreadable-book fixture, TUnreadableBook, calls DropMappedView() and then resets FViewFile and sets FViewFileError, so extraction falls back to the second handle and fails with a file error. A mapping is fine while the file stays the same length. If the file shrinks under it, though, a read past the new end probably raises a signal or structured exception instead of a short read. The decoder cannot catch that, and the server cannot turn it into a 404.

I want to remove the mapped path and always read the views through a second handle opened by the file's name. A short read then shows up as ordinary damage, ECorruptInput, and the server already handles that as "found but NOT loaded". The code offers another route: keep the mapping and guard it with a fault handler. That is platform-specific and fragile across threads, so I am not taking it. Reading in pieces of up to 256 KB keeps the cost of the second handle low, and the other files probably carry that part. Once the mapping is gone, DropMappedView has nothing to drop. The fixture only needs to reset FViewFile and set the error, and its comment should say the file could not be opened a second time, not that it was mapped and lost. The wide-name test in the reader tests loses its mapped/handle loop for the same reason.

Edge cases matter here. Some systems refuse to truncate a file that a reader holds open, so the test has to detect that and skip rather than fail. The cut must fall inside the entry, not at its boundary. I place it 1000 bytes into large.bin's stored data, measured from BaseOffset() plus the record's Offset. Entries that lie wholly before the cut must still serve. That covers first.html, and it also checks that one failed read does not leave the handle in a bad state.

The test builds a book with first.html and large.bin. It checks that large.bin serves in full before the cut, then cuts the file. After the cut it expects large.bin to answer 404 with the "Status 404: File not found" body and first.html to still serve. It also pins the pane lines: "Ok: large.bin", then the "found but NOT loaded!" error, then "Ok: first.html". The book and server are scoped so the file is closed before RemoveFile, and only then does the test skip if the cut was refused.